The main window builds its menu only from the commands this build registers: a menu stays hidden until a window joins it, and "Mapear Menu" writes just those few entries into the program table. The menu should instead always have the module's full, fixed layout, so every entry keeps its numbered position whether or not a window exists for it yet. Mapping should record the whole menu. Session rights should open entries by where the program table places them, including sub-menu parents. A right that points outside the menu should be reported to the user. Only administrators should be able to remap.

Today TPrincipal grows its menu on demand. Each registered command carries a menu title, an optional sub-menu title, a caption and a position, and it joins its menu when it is added. "&Cadastros", "&Relatórios" and "&Utilitários" start hidden. ModuleAccess::enabledPositions returns bare positions for the operator's non-"P" rights. mapearMenu passes only (caption, position) pairs of the registered commands to mapMenu. The existing test expects three program rows after mapping: the registered entries plus the kept "P" row. So the program table depends on how many windows have been ported, and a position in ACESSOSP can point at nothing with no one told.

I want the menu built once from a static table of slots. A slot has a level (top menu, entry, sub-menu entry), a caption, whether it starts enabled, and a tag of -1 for entries that stay out of the program table. Those are separators, the bar toggle, mail, help and About. The fixed utilities, such as the bar toggle, field information, Mapear Menu, Sair, help contents and About, are then looked up by position through entry() instead of being appended. addModuleCommand shrinks to caption, shortcut, position, report flag, window name, factory and button. It throws std::logic_error when the caption found at that position does not match, so a miswired registration fails at startup. Keeping the old menu-title and sub-menu arguments would duplicate what the slot table already knows and let the two drift apart. The module's registration lambda has to drop them too.

Enabling changes shape as well. menuRights returns the trimmed program name with each position, so a position matching no slot can be reported by name. The message is "O acesso a: 'Sumido' está com problema.\r Entre em contato com o administrador do sistema", and the remaining rights still apply. A position with sub-menu -1 that names a parent such as "Agrupamento" enables the parent entry, not its first child. "P" rows stay excluded by the query, so a "P" row at {0,1,-1} leaves "&Fornecedores" disabled. Before any rights arrive, registered entries, "Controle de Acesso", "&Dados da Empresa" and "Mapear Menu" wait disabled. Plain entries like "Tabelas Auxiliares", the bar toggle and "&Sobre..." are open to everyone. Only enableCommands(true, …) enables Mapear Menu.

Mapping walks the whole slot table, not the registered commands. It deletes the non-"P" rows as before and writes every untagged slot. Level-1 entries get RELATORIO 'F' and sub-menu -1, and sub-menu entries get NULL with their index. Captions lose the ampersand but otherwise stay as written, trailing space included, so "Unidades " is the stored name. If an insert fails, for instance because a "P" row already holds a sub-menu entry's name, the failure is reported by the parent. That gives "Erro ao Criar acesso:Manutenção" for "Rotina de Inspeção", and mapping still ends with "Menu Gerado com Sucesso!".

One edge case is a command registered after the rights check, like "&Computadores" added while the menu is still waiting. It must not switch other entries on. Another is the admin path with an empty rights list, which must still open everything, Mapear Menu included. I'm also connecting subWindowActivated on the MDI area while rebuilding the constructor, which probably needs its own look at the module window header.

The tests should pin down several things. The logic_error on a mismatched position. The disabled and enabled state before rights. The reported text for a stray right. Parent enabling, and "P" rows not enabling anything. Mapear Menu staying off for non-admins. After mapping, the total row count should be 40 with the "P" row kept. Representative rows should be checked for a sub-entry, a parent, "Unidades ", "Mapear Menu" and "Agenda de Manutenção". No rows should exist for "Sobre...", the bar toggle or "-". The failure message should come from the parent, and "Velho" should be gone only after a Yes answer. Existing registration calls in the start-screen test need the new argument order.